The footer-facts export test for result reports covers PDF, HTML, ODT, ODS and XLSX but not the Spreadsheet XML export. A regression in that format's report footer would go unnoticed. The same footer checks should also run for every report exported as Spreadsheet XML.

`footerFacts_data` builds its rows by crossing each report with a fixed local table of formats. Each format entry pairs a short name with an `ExportFormat` value, and the row label is "report format". The table stops at XLSX, so `ExportFormat::SpreadsheetXml` never gets a footer row, even though it is a format the reports can be exported to. The fix that fits the existing pattern is to add an "xml" entry for `SpreadsheetXml` to that table. A separate test function is not needed, and the rows appear automatically for every report.

The footer-facts test body probably already reads the exported footer generically for each format. I still need to check that its reading path handles Spreadsheet XML output and does not assume a zip container or a PDF text layer. The new rows should confirm the same footer facts as the other formats. I also reflow the initialiser so it stays readable with six entries.